Reading a program's version fields currently loads the whole executable into memory, even though the version block sits near the start of the file. A build with debug information can be tens of megabytes, so this wastes memory and time. It should stay cheap on large binaries.

Today versionFields opens the file and calls readAll, copying every byte into a QByteArray before searching for the marker that the code assembles at run time. The block lives among the program's constant data near the front, so most of a debug build is read for nothing. I would rather map the file and wrap the mapping with QByteArray::fromRawData. That gives the search the same QByteArray interface without a copy, and the pages it never reaches are never loaded. Reading only a fixed prefix is an alternative, but I can't be sure how far in the block sits, so a mapping is the safer choice.

There are edge cases. A zero-sized file can't be mapped, so I only map when size is positive. If map fails, I fall back to readAll. The raw data must not outlive f, which holds the mapping. So anything kept in out has to be a deep copy, and that still needs a look. A test should show the fields come out the same from a large binary.